The fake platform used by the tests gives no easy way to check that code ended the process, or with which exit code. Timer-driven behaviour also cannot be triggered at the moment the timer is set. Tests of the hide/show feature, now exercised on its own rather than through the whole app, need both.

Right now the fake platform header declares `ProcessExit` carrying a `std::uint32_t code`, and `setTimer` only records the call and remembers the timer. A test that wants the exit code has to write its own try/catch around the action. A test that wants a timer to fire has no hook at all. The hide/show tests are moving to build the hider directly, with a fatal error that throws `ProcessExit`. I expect many of them to ask "did this end the process, and how", so I am declaring one shared helper, `exitCodeOf`. It runs the action, catches `ProcessExit`, and returns the code as a signed `std::int32_t`, or nothing if the action returned. The signed type lets a code written as -1 compare naturally.

For timers I am adding an optional `onSetTimer` callback, alongside `onPump`. `setTimer` calls it with the handle after recording the call and inserting the timer, so a test can simulate an immediate tick. When the callback is unset, behaviour stays the same. Tests should pin down both the nullopt case and the exit-code case.